The command socket cannot yet carry commands over the build's real named pipe. Every piece of its state sits behind an opaque implementation, so there is no working read or write loop, and handlers have no way to control reading. It should read and write commands on its own thread and hand each completed read, write, time-out, disconnect and destruction to its handlers in order. A handler that pauses reading must be able to resume it later. Received messages should not be copied, and malformed ones must be refused. This matters because client and server sockets have to talk to each other within one process.

Today the header declares the public surface of TZVFMSCommandSocket: status, client type, handlers, time-out and HandshakeBugFix. Everything else is hidden behind `struct Impl` and a `std::unique_ptr<Impl>`, with TNamedPipeSocket only forward-declared. That hides the pipe end, the events, the outgoing queue, the current command and the objects to free after a dispatch. It leaves nothing that handlers or tests can drive, and it gives no clear order of construction for the pieces the thread depends on.

I'm replacing the opaque part with explicit members and including the named-pipe header so the socket can own a `std::unique_ptr<TNamedPipeSocket>`. Declaration order matters here. The pipe has to come before fPeerProcessId, which is read from it in the initializer list. The three auto-reset events and fEventList have to exist before the constructor adds them. The constructor adds term, read wake-up, write wake-up, pipe read done and pipe write done in that fixed order, so the lowest index, term, wins. Only after that does it call AfterConstruction so the thread may run.

I could have kept the Impl. Spelling the members out in the class keeps that ordering and each member's threading contract visible in one place, and I document each contract next to its member. fTimeOut is written by any thread and read by the socket's thread. fOutQueue has its own lock and is drained only by the socket's thread. fCurrentCommand belongs to the socket's thread alone. fFreeObjects is guarded by fFreeLock. fStopRequested is set by TerminatedSet as a cheap stop check for the loop.

Two public entry points become necessary: ReadNextCommand and SendNextCommand, asserted to run on the socket's own thread. Each starts a read or write only if none is already outstanding. A handler that stops reads by returning false from a dispatch uses ReadNextCommand from a later event to resume. Reads always ask for kReadSize, because almost every packet arrives in one read. WrapReceived turns a received block into a command without copying, and the command takes ownership of the block. It must refuse a message shorter than the packet header or one whose DataSize disagrees with its length, freeing the block and returning null, so that nothing reads past the end. The block must come from the packet allocator.

Private helpers split the thread body. There are separate steps for read and write completion, and one dispatcher walks handlers first to last, stopping after one sets aHandled or returns false and returning true when there are no handlers. There are also steps for time-out, disconnect and destroy, a noexcept Finish for the finally path (also after an exception), FreeHandedObjects, and ChangeLiveStatus, which moves the status only out of a live state. The destructor cannot raise. It records errors, waits for the thread unless it is running on that thread, dispatches destroy, frees handed objects, warns about handlers still attached, and releases the current command.

The tests should pair a client socket with a server socket on a real pipe server in one process. They should check several things: payload bytes and header fields arrive intact; writes complete; time-outs reach handlers with aSecond set; disconnect is reported; a handler that stops reads can resume them; and a handler that stays attached at destroy does not break teardown. A malformed message should also be refused rather than dispatched, which is probably best checked directly against WrapReceived.